During synchronization, the worker posts every log line, progress text and entry count to the window as a separate queued call. A stage that reports thousands of files a second floods the GUI thread, which lays out the log pane once per file and falls behind. The window should take the worker's output in batches and keep the log pane's line limit.

Right now each appendToPane posts a lambda that calls m_log->appendEntry. OnEntryCounted and the progress text each post their own status update too. That is one queued event per file, and appendEntry does one cursor edit per call, so the pane is laid out once per file. I want the worker to accumulate into a shared, mutex-guarded buffer. Only the first addition since the window last took the buffer posts a call, and that call takes everything that has built up by then. The buffer only needs to hold the pane's last kLineLimit entries, because the pane shows no more than that, so older ones can be dropped from the front. Progress text and entry count only matter as the latest value, so they are overwritten rather than queued.

For the pane I need a way to append many entries inside one beginEditBlock/endEditBlock, so the layout happens once. appendEntry should go through that same path so the two cannot drift apart. The first-entry rule still applies: a leading line feed is stripped only while the document is empty. The test should check that a batch gives the same HTML and plain text as the entries appended one at a time, including the leading-newline rule and embedded newlines. It should also check that a batch past kLineLimit keeps the newest lines, with the last block holding the last line.